When a command is held on a stalled line and frames keep arriving meanwhile, the first frame after the line frees up is credited to that command as its reply. That frame may only be the tail of the earlier traffic. Such a frame should not count as the command's reply unless the line has been quiet first.

Today `deviceWrote` stamps a held command with a fresh `Sent{command, now()}` once its bytes drain. `frameEnded` then gives the role to any frame whose `firstByteMs >= onLine->atMs`. If frames came in while the command sat with `left == false`, the line was never quiet when the command went out, so a frame starting just after the write can still be the rest of that traffic.

I want a separate threshold, `answersFromMs`, on `Sent`. It defaults to `atMs`, which leaves the ordinary path unchanged. When the line was noisy during the hold (`lastByteMs >= onLine->atMs`, measured before restamping), it becomes the later of the send time and `lastByteMs + quietMs()`. I don't just move `atMs` forward, because `latencyMs` still needs to be measured from the real send time. `frameEnded` compares against `answersFromMs`. A frame rejected here then falls to the late or no-role handling, which is probably right. The header comment should be updated to say this.

A test should stall the line, feed frames during the hold, and release it. A frame beginning before `lastByteMs + quietMs()` should not get the command's role. One beginning after it should, with latency counted from the send.